On first start, the program writes zantric.ini with Windows-style backslash paths such as .\files. On this platform those are not native paths. The ini and the paths the program reports should use the native forward-slash form. Inis written by earlier versions still have to load and be rewritten in the new form.

This test helper, enterProgramFolder, sets up the program folder. It writes an ini whose PATHS values are .\files, .\lexicons and .\temp. It then writes english.lex to ".\\lexicons\\english.lex" and selects that path in the Catalogue. The Settings defaults now move to ./files, ./lexicons and ./temp, so catalogue entries come out under the ./lexicons/ prefix. A backslash key here would no longer match the key the program itself builds. The ini would also no longer match what Settings writes. So the helper has to write the forward-slash ini and use "./lexicons/english.lex" for both writeDictionary and setSelected.

I could leave the old ini in place and lean on the legacy conversion. That would test migration in a fixture meant only to give a clean start. Migration belongs in the PathsFromTheIni cases instead. Those should pin down three things: that .\lexicons is read as ./lexicons and written back that way, that a quoted "lex\old" becomes lex/old, and that a backslash that can only be part of a name, as in lex\new, stays as it is. The other helpers and GUI tests that build ".\\lexicons\\" paths need the same switch.